A recording with `--record` should work the same whether it goes to a folder or to a video file such as an .mp4. In the video file, the pictures should come at the requested size and rate. The sound track should be as long as the pictures and sound like the folder recording's sound.wav.

A new user with no settings at all should get the bundled soundtrack from the first frame to the last. The particles should visibly follow its loudness. This should work whether the data lies in the user's data directory or only beside the program in the build tree.

Two playlist cases need to behave sensibly too. Hand-edited sound values that no device takes should fall back to the defaults. A missing playlist entry should not silence the entry after it.

Today the recording path produces a folder holding frames and a sound.wav, and the tests in this file judge the sound through `ReadSound`, `RmsDb` and `LongestClipRun`. A video target has to carry the same sound. I want it checked against the folder recording itself, not against absolute numbers. So the test records twice with identical arguments: 3 seconds, 25 fps, 320x240, seed 3. It then compares the folder's sound.wav with the video's audio after decoding it to PCM with ffmpeg. Comparing quarter-second RMS windows within 1.5 dB catches a track that is shifted, truncated or attenuated, while allowing for AAC's lossiness.

For the stream layout I need ffprobe. I'll put `ProbeStreams` and `StreamOf` in a small probe helper and include it here; whether such a helper already exists still needs a look. The pictures must be h264 at 320 by 240 with an r_frame_rate of 25/1 and exactly 75 read packets, which is 3 seconds times 25. The sound must be aac at 44100 Hz. Its duration must be within one frame period of 3 seconds, because AAC priming and padding make an exact match unrealistic. If ffprobe is missing, the assertion should say which package provides it. The decoded wav must be stereo and also within one frame of 3 seconds.

For the default show I add a fixture derived from `SoundRun` that skips unless the soundtrack has been built under `VEXA_SOUNDTRACK_DATA`. The build therefore has to define that macro for the test. The fixture can find the data in two ways. In one, `XDG_DATA_HOME` points at the built data. In the other, both `XDG_DATA_HOME` and `XDG_DATA_DIRS` point at empty places, so the program has to fall back to a share/ directory beside its own binary. That lookup probably needs work in the program. The 60-second run with no config must have audible sound in every second, above -60 dB. It must also have no long clipped runs and no "Vexa Saver:" message on stderr.

The particle check writes a config with a few systems driven by sound and a non-random cycling playlist. "Morning" opens quietly and is in full by about 40 s. The test first confirms from sound.wav that seconds 44–54 are more than 6 dB louder than seconds 8–18, so a failure can't come from the music itself. It then requires `MeanLit` over frames 450–540 to exceed 100 and three times that of frames 90–180. At 10 fps those frames match the sound windows roughly.

Two robustness cases close the file. In the first, an absurd SoundFreq, a SoundBits of 24, nine channels, or Sound=7 must still record 44.1 kHz stereo with exactly 44100 frames per second, and the music must play. That means the settings reader has to clamp or reject values no device accepts instead of passing them through. In the second, with Cycle off, a nonexistent first entry followed by a good module must still give sound from 0.5 to 2 s. Skipping a failed entry must not count as reaching the end of the playlist.

I reopen the anonymous namespace for these last tests rather than reshuffling the file. The existing tests keep their shape.